Charged-particle transport is a hot spot of the dose engine, and every multiple-scattering step spends time on a cosine and a sine of a freshly drawn azimuth, plus some branching in the per-step bookkeeping. We want the charged step loop, and the photon scatterings that draw an azimuth the same way, to run faster without changing the physics. For a given seed, the dose output must stay exactly as it is today, bit for bit, so existing reference results stay valid.

Today each charged step in TransportCharged draws r1 and r2 from ctx.random when DeflectionRow gives a nonzero row. It takes the deflection cosine from r1, sets phi = two_pi * r2, and then calls Rotate(d, c, s, phi), which evaluates std::cos and std::sin of phi. When the row is 0, it still calls Rotate with c = 1, s = 0, phi = 0. That path recomputes sinTheta from the clamped cosine, so it can nudge the direction slightly. The azimuth can take only as many values as a generator step can take. So I can precompute cos and sin once per step value in a static table (StepAzimuths) and index it by the raw step instead of calling trig every step.

To keep results bit-identical, each table entry must be built with exactly the operations Uniform() uses: two_pi times n over kDivisor, cast to Real, then cos and sin. That equivalence still needs a check against RandomStream. The random draws must also stay in the same order, r1 first and then the azimuth step, inside RotateAtDrawnAzimuth. Rotate becomes a thin wrapper over RotateAzimuth, so callers that still pass an angle, such as the positron at phi1 + pi in Pair, stay unchanged. Coherent, Compton and Pair move to the table for their own azimuth draws. I keep the no-deflection rotation with cos 1, sin 0, rather than skipping it, because skipping it would change the output. The moved_in_all test switches to non-short-circuit & on bools. Its value is the same, but it has no branches.

The table holds kModulus entries per precision, which costs memory, and it is built lazily on first use. Tests should pin down three things. A fixed-seed run must give identical dose before and after. Table entry n must equal cos and sin of 2π·Uniform() for the state that gives n. The row-0 path must leave the direction exactly as Rotate(d, 1, 0, 0) did.